When many documents are produced from one template, each package carries a full copy of every template part, even though most runs change only a few. That wastes memory, and the checksum of every untouched part is computed again on every save. A package should be able to read through to one shared, unchanging template: its own edits, removals and markup notes stay with it, the shared template stays exactly as it was, and the order of parts, part lookups and content-type queries all behave as before. Tests should pin this behaviour down.

Today a PartMap is self-contained. It keeps an entries_ vector in first-stored order and an index_ from name to position. store replaces the content in place or appends a new entry. erase drops the entry. find looks only at index_. size is just entries_.size(). Because of this, every package built from the template has to copy the whole map, and the checksums for untouched parts are recomputed on each save. The map has no way to borrow entries it never changes.

My plan is to let a map stand over a read-only base map. Lookups fall through to the base, and any change lands in the upper map only. I prefer this to copy-on-write per entry (shared pointers to content, for example) because it leaves Entry and the saving path simple. A map that stands over no base is still the plain case, and many record maps can share one base by holding a pointer to it. The price is that some operations need new meanings. size has to count the base's parts. entries() now returns only the parts this map holds itself, so every caller that walked entries() to mean "all parts" needs a look. find_broken_parts, for one, has to move to a for_each visitor that yields base parts in base order, then the parts only this map holds.

The edge cases are where this can go wrong, so these tests are mostly about them. Erasing a part that lives in the base cannot just drop an index entry. It has to leave a tombstone (the removed flag), so that find returns nullptr and for_each skips the name. Erasing a missing name must change nothing. Storing a removed name again should clear the tombstone so the part comes back in its old place. Erasing a part that only the upper map holds should really drop it. Through all of this the base's names, content and checksums must stay untouched. find on an unchanged part should return the base's own entry pointer, not a copy, and holds_own should tell the two cases apart.

Markup and checksums need care too. set_markup on a part seen through the base has to give the upper map its own entry carrying the base content, so the content is unchanged and only the state differs, and the base keeps its state. Storing new content resets markup to unknown. record_checksums should fill in only missing CRCs and keep known ones, which is why the test pulls in crc32_of from the zip format header. rebase swaps the base for a finished copy that has the same parts in the same order. The test should show that own versions win, the new base's changes show through, and untouched parts still come from the old storage.

A lent PartText should work on a copy and leave the base alone. If it is given back unmarked-changed, the copy should be dropped so the part is read from the base again. An edited part loses its CRC. Taking a second lease of a part the map already holds should work on that copy, and a missing part yields nothing. These tests log, so I silence logging with set_log_level_for_testing(0).

Finally, the content-kind index computed once from the base should answer queries for packages over it. Once a package stores its own [Content_Types].xml, though, the index must no longer be trusted, and the package's own types are read instead. A test pins both halves: the header part is found through the index, and after an empty types file is stored, the query returns nothing.